Fitting a family of data sets still has gaps. Closing the window drops a table of results that was neither copied nor saved, without the offer to save it that loading other sets already gives. A set that failed or was never reached in Fit all cannot be put right by fitting it alone: a Converge run on it leaves its row unchanged. And the fits kept for the sets are shown, on the set and in the Graph overlay, even when another formula is now selected. Closing should ask first, Converge should fill in the set's row, and fits should show only with their own formula.

Today the question about an unkept table lives inline in btLoadDataSetsClick. When the list is unkept and at least one set is fitted, it asks through AskBeforeClosing with kUnkeptTableText. Cancel stops the load, Save goes on only if SaveTable succeeds, and Discard goes on. MayClose asks only about an unsaved fit, so a table of results can be lost on close with no warning. I will move the question into MayDiscardDataSetTable(bool closing), which returns true when the table may go. The closing flag picks the wording, since "before loading other data sets" is wrong when the window is closing, so I add kUnkeptTableOnCloseText. The load handler calls it after MayChangeInput, and MayClose calls it first, before the unsaved-fit question. One prompt for the table and one for the fit seems right, because they guard different things.

The stored fits cause the second issue. A set's row is written only while Fit all runs. After a stop, or after a failure, the user can select a set and press Converge, but nothing carries that result back into the list. I will add KeepConvergedDataSet and call it from RunFinished after the existing handling. It runs inside its own try/catch that reports through ShowError, so a failure there cannot stop the status label from updating. It acts only when a set is current, the run was a Converge, and the fitter's formula is the one the rows were fitted with. A run of another formula would give values that do not match the parameter columns of the last run. It also skips a run that took no steps, unless that run failed.

The row it builds copies what a fit in Fit all records. That is the end key from RunEndKey, the step count, and the active row count. When the run failed, the message comes from the rethrown exception, and a non-std exception leaves the message empty. Results are kept only when the fitter has a confidence band, and the state only when there were iterations. Before SetFit it calls KeepShown with edited set to false. That way the set's table and marks match what was fitted, and the fit being stored is not dropped.

For the formula check, the list has to remember which formula its fits belong to. BeginFits will take the fitter's formula index along with the parameter names. It is stored as FitFormula, which is -1 until the first run, and Load resets it. Until a Fit all has run, a Converge therefore probably records nothing, which is what I want, since there are no columns yet.

The same index fixes the display. ShowDataSet passes the entry's state to the session only when FitFormula matches the formula now selected. Otherwise the set shows as data without a fit. The overlay checked only FormulaSelected plus a parameter count. That says some formula is chosen, not which one, and two formulas with the same number of parameters would pass. I will replace that check with the formula comparison and keep the size check as a guard.

The test that stops Fit all part way should go further. It should select the first set not reached, check that it has no iterations, and click Converge. Then it waits for that set's status to read converged, and checks that a stored parameter value equals the fitter's value. After Iterate is enabled again, Fit all should still fit every set. Tests for the close prompt and for switching formulas would also be worth having.